The timing for "filter by one set" should always pick the number set bought most often. Today invalid purchase lines also count toward that choice, although they hold no set of the list. The most frequent set can then be absent from the list, and the step stops measuring a real filter.

In measure() I count how often each numberSetText() occurs over every entry of list.purchases(), invalid ones included. Then I look the winner up with list.numberSets().indexOf(most). checkAll starts m_sets with showAll() and adds sets only from entries that pass the check; invalid ones are counted and skipped. So an invalid line's text, probably empty or otherwise not in the list, can win the count. indexOf then gives -1, and chosen is not a row of List1. The fix is to count only entries whose isValid() is true, with a short comment saying why. That keeps the same basis the list itself uses, so the chosen set is always found.

While I'm here, the comment on the window step is wrong about the order. The filter starts from "全表示", and choosing the set is what turns it off. It is still two filter runs. A check worth having is that chosen is never negative when the history contains invalid lines.